The scenario parser's tests leave three behaviours unpinned. A statement with extra trailing words, such as "hopper 5 sheets" or "omr 40 50 60", should be refused with the file, the line and what went wrong. An "omr" grid should be accepted only within its bounds: no more than 10000 cells, each side limited, zero columns refused. A file with no "sheet" lines, including one that is empty apart from comments, should still give a hopper of one default golden sheet. Without tests, a regression could let a bad scenario run quietly.

The parser already has a table-driven test, MistakesNameFileLineAndWhat, built on a BadCase of text, expected message and line. Each case checks that parsing fails and that the error names the file and line. It covers wrong values, but not a correct statement followed by stray words. I want that gap closed for every statement kind. Fixed-arity statements should say how many values they take: "\"family\" takes 1 value(s)", "\"omr\" takes 2 value(s)". A "sheet" line should complain "expected name=value, not \"twice\"". A "fault" line should report the leftover word as an unknown fault action. All of these are first-line errors, so a new table reuses BadCase. It checks that the error starts with "scenario bad.scn line 1: " and contains the expected fragment. A trailing number on a fault counts as well, as in "code 4 5" and "result 0 0". Otherwise a leftover value could be silently dropped.

For the OMR grid I want the bounds read exactly. The product limit is 10000 cells: 100×100, 250×40, 40×250 and 101×99 pass, while 101×100, 255×40 and 40×251 fail. Each side also seems to stop at 255: 255×39 and 1×255 pass, while 256×1 and 1×256 fail. Zero columns fail, but "omr 48 0" passes. I pin that asymmetry as it stands rather than guess at a rule. For the accepted cases the test should also confirm that the values reach omrColumns and omrRows. Reading the two numbers back from the line keeps the table to a string and a flag. That needs sscanf, so I include stdio.h. One more check makes sure the over-limit message contains "at most 10000 cells", so a user learns the limit, not just that something failed.

The third test covers a scenario that sets family, hopper and a fault but has no "sheet" lines. I think the hopper should then hold exactly what DefaultScenario holds: one golden sheet. I compare it field by field with the default sheet: kind Golden, no knobs, the same thickness and drift, no jam, repeat 1, id 0. The hopper count of 3 should still be honoured. Comparing against DefaultScenario instead of hard-coded numbers keeps the test right if the golden defaults change.

The empty case goes into the same test. A file with only a comment and a blank line should give the built-in scenario: one golden sheet and hopperCount of -1. This matches what DefaultIsReady7700xWithEndlessGoldenSheets asserts for DefaultScenario. It guards against an empty file producing an empty hopper.

Whether the parser already meets each of these needs a look at its statement handling. Any case that fails points to a fix in the parser, not in the test. The README examples test stays as it is. It is a reminder that the README's scenarios must not gain extra words that the stricter parser would now refuse.

While I am in the file, I will put each test's opening brace on its own line. I will also break the one-line else-if in ReadmeExamplesParse. This matches the formatting the parser source and other test files are moving to, so the whole project reads alike.